How a read finding is worded currently depends on a file format that each command passes in, and some commands guess it. View and preview guess from the file's extension, and GWM conversion always says TRC. The same finding can then read differently, or wrongly, depending on the command. Warnings, refusal notes and diagnoses should word a finding the same way everywhere, with no caller-supplied format.

Today RefusalContext, Warnings::AddFindings, Diagnose and FindingText each take a FileFormat. Callers fill it in unevenly. The HTR conversion path passes FileFormat::Htr, the GWM run passes FileFormat::Trc, info passes its detected format, and view and preview call IsTrcPath on the input name. Diagnosis even stores the format so that its text and JSON renderers can pass it back to FindingText. The wording therefore rests on a guess that can disagree with what the reader actually did. Instead of fixing each guess, I drop the parameter from all four and word findings from the finding alone. Whether a finding carries enough for that still needs a look inside the reader's finding data.

I rename the header to FindingReport.h. The diagnosis file's private TextAt, which strips a leading "line N: " so that Location is not repeated, becomes a shared FindingTextWithoutLine. Info's "(it was read as TRC/HTR)" message still uses its own format and stays. Tests should pin down that one finding gives identical text from info's diagnosis, convert warnings and view. They should also pin down that the line prefix is stripped only when it matches the finding's own line.